When a slow trickle of bytes keeps the clock link resting over and over, every rest ending lets go of the port's hold, reads, then holds again. For the POSIX serial port each let-go and re-hold costs an event-loop turn. The port should stay held from one rest to the next, and the chunks should still come through intact.

Right now restTimeout calls setReadingHeld(false) before readAndRest, and readAndRest calls setReadingHeld(true) again if the policy asks for another rest. So a trickle that keeps resting pays for a release and a re-hold every time. In PosixSerialFacility, releasing only sets m_takeGathered and probably re-enables the notifier through watchReading. The fix is to let a held facility hand over what gathered without ever being released. I add a virtual takeGathered. Its default emulates the old sequence of release, readAll, hold, so facilities that don't buffer keep working. The POSIX version falls back to readAll when not held. When held, it calls readOnce repeatedly with the notifier still off. It stops when a read fails, when a read adds fewer than ReadChunkBytes, or when m_received reaches ReadBufferBytes. It then hands back m_received. A wrapper facility has to forward the new call as well.

In ClockLink I track the hold in m_held through setHeld. readChunk calls takeGathered while held. facilityReadyRead and endRest test m_held, not the rest timer. readAndRest releases only when no rest follows. That covers an empty read, a stopped monitor and a closed port. The test counts releases on the fake port while the bytes trickle in and checks that the count doesn't change.